The grid code has drifted into a mix of hand-made layouts. Some template headers sit on their own line and some do not, several lines run well past the width we otherwise keep, and short `if`/`else` chains and loop bodies are crammed onto one line in some places but not others. This makes reviews noisy, because unrelated edits keep reflowing nearby code. The sources should follow one consistent layout that the project's formatter reproduces, so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this header the layout depends on who last touched each part. `resolve`, `setFormat`, `forEachCell`, `forEachStoredCell`, `clearMember` and `setCellMember` each put `template <class T>` or `template <class F>` on a line of its own, while other code is denser. Some single lines are long: the `Cell` copy constructor with its whole initializer list, `GridStore::contains`, and the two early returns inside `resolve`. The `GridStore` constructor packs two statements into one brace pair, and the `for` loops in `setFormat` and `forEachCell` keep their bodies on the same line as the loop header. The trailing comments on `kDefaultBackColor`, `kDefaultForeColor` and `kDefaultButtonColor` also do not line up.

None of this is a bug. The cost is that any real edit near these spots tends to pull in reformatting, so diffs get bigger than the change itself. The view code, the store implementation and the file reader have the same drift: one-line `if`/`else` chains in the editor delegate, an over-long `editorEvent` signature, a long `insert` call in `insertRowsGrowing`, and long conditions in the reader's checks.

I will run the project's formatter over all of these files in a single pass and change nothing else, instead of fixing spots by hand as I pass them. Hand fixes would drift again. A layout the tool can reproduce is one that stays stable. Doing it in one behaviour-free step also keeps it apart from real changes, so history and blame show a clean formatting-only step. The resulting style is easy to describe. Short template headers join the declaration onto one line. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. Loop bodies and `if`/`else` branches that belong to a chain go on their own lines, while a lone `if (...) return ...;` that fits on one line stays there. Short inline member functions keep their one-line bodies. `Format::empty()`, defined out of line in the implementation file, opens into a full body.

The formatter should only touch whitespace, but I still want to check the risky spots. The `if` with an init-statement in `resolve` must keep its semicolon and condition intact when its return moves to the next line. The member-pointer forms such as `std::optional<T> Format::*m` and `c.format.get()->*m` must keep their tokens. In the `if`/`else if`/`else` chains in the combo-box editor and in `editorEvent`, every `else` must stay attached to the same `if` once the branches are split. String literals, including the reader's error messages, must not be split. The `QStringList{...}.contains(it.key())` wrap in the reader looks a little awkward, but it is only whitespace.

Apart from the files I reformat, the formatter settings need to be part of the repository so that others get the same result. CI or a pre-commit hook should probably check formatting, although whether the project wants that still needs a look.

For verification, the whole tree has to build with no new warnings, and the existing tests for the grid store, the view and the file reader must pass untouched, since no logic changes. The most useful lasting check is idempotence: running the formatter again over the result produces no changes. Comparing the token streams or the object output before and after would also confirm that the pass only changed whitespace.